Warmup for sessions backed by the graph engine runs the engine with input and output scratch buffers sized only from the CPU-side counts (floored at a minimum), so a graph model whose tensors are larger than that can read or write past the buffers. Warmup also ignores the session's configured thread count. Warmup should size its buffers to fit whichever engine runs, respect the thread setting, and pick the right weight and output handling when a graph engine is attached.

In run_warmup, in_count and out_count come only from the session's CPU-side counts. They are turned into byte sizes with a floor of kWarmupMinBytes, and then calloc'd buffers are handed to mps_run_entry when graph_engine_present is set. Nothing ties those sizes to the graph engine's own tensors. A graph engine whose input or output needs more floats than the CPU counts (or the floor) allow gets undersized buffers. My fix is to fold mps_input_floats and mps_output_floats for entry 0 into the same max_u64 chain when a graph engine is present. That keeps the existing floor and the CPU maximum, so warmup works whichever engine runs. I'd rather do this than allocate separately per engine.

Warmup also ignores s->config.threads. The graph engine's CPU kernels, which now include fused element-wise programs after convolutions, probably use the shared thread pool. So I wrap the mps_run_entry call in a ThreadCapScope built from the configured thread count, which means including the platform thread_pool header. The CPU-engine branch I leave as it is.

In attach_graph_engine, the weight slot is released when mps_input_ready is false, but the condition that actually matters is whether the engine reads weights from that slot. So I switch to mps_uses_slot_weights. The multi-output step changes from mps_wrap_output_buffers to mps_prepare_output_buffers. Both names need checking against their definitions. A test should warm up a graph-backed session whose entry tensors exceed the warmup minimum and confirm it completes cleanly. It should also check that a session whose engine doesn't use slot weights has that slot released.